Several end-to-end test files for the sino programs each carry their own copy of the printf-into-string helper. Two of those copies cut output at a 512-byte buffer. The helpers should live once in the shared test support so every test formats text the same way, at any length.

This file defines its own Format. It measures the output with vsnprintf, then formats from a copy of the va_list into a string of exactly that size, and it carries the printf format attribute. The other test files have the same helper, or the 512-byte-buffer version, along with duplicated NameOf, Counts, LayerLine and similar helpers. Those now move into the e2e namespace, declared in the shared header with the format attribute kept. So here I drop the local definition and bring in e2e::Format with a using-declaration. The rest of the file, such as Fill and kPrograms, keeps its local form and calls Format exactly as before.

I prefer a using-declaration to qualifying every call, because the call sites stay as they are. Since the header keeps __attribute__((format(printf, 1, 2))), the compiler still checks format strings at each call. The file probably still needs the e2e header included, and its now-unused cstdarg include should get a look. Existing tests should pass with unchanged output. A long-string case would be needed to cover behaviour past 512 bytes.